When a folder of texts is given to the convert command, its .txt files are ordered by a plain case-insensitive name comparison. Numbered parts then come out wrong, "10.txt" before "2.txt". For separate books that hardly matters. But the command is gaining a way to make one book of all its inputs, in the order given, and then a folder of numbered parts would be stitched together out of sequence. When the texts are joined, a folder's files should follow the natural order of their names, with runs of digits compared by value.

Today textsInFolder gathers the folder's *.txt entries into name/path pairs and sorts them with QString::compare under Qt::CaseInsensitive. That is purely character by character, so "Chapter 10" sorts before "Chapter 2". collectInputTexts calls textsInFolder for each folder argument and appends its paths in that sorted order. The join mode in runConvert builds one book from texts->first() plus texts->mid(1), so this order becomes the chapter order of the book.

I'll add a natural comparison, naturallyBefore, in the file's anonymous namespace. It walks both names at once. Where both sides have a digit, it takes the whole digit run on each side, drops leading zeros, and compares the runs: by length first, then lexically. For digit strings with no leading zeros that is the same as comparing their values, and no number can overflow, however long. Any other character is compared on its own, case-insensitively, just as the old sort did. If one name is a prefix of the other, the shorter remaining tail comes first. withoutLeadingZeros keeps at least one character, so "0" and "000" both become "0" and compare equal. The comparison then goes on past that run.

I thought about using QCollator with numeric mode instead. But its results depend on locale and on the ICU build, and the filenames here are often Chinese. A small hand-written comparator is predictable and needs nothing else. isDigit accepts any Unicode decimal digit, not just ASCII. The length-then-lexical trick still holds when both runs use the same script, which is the usual case.

Natural order applies only when the caller asks for it, through a new naturalOrder parameter that goes from collectInputTexts to textsInFolder. runConvert passes its join flag there. Without join, the batch keeps the old case-insensitive order, so existing batch output and any tests that rely on it stay the same. The help text for the join option already promises that 2 comes before 10. Any other caller of collectInputTexts needs a look, because the signature gains a parameter.

One edge case: names that differ only in leading zeros or letter case, such as "01.txt" and "1.txt", compare as equal under the new ordering. std::sort then leaves their order unspecified. That is acceptable for real folders, but a test should avoid such pairs. A test should join a folder holding 1, 2 and 10 (and perhaps a mixed-case prefix) and check the chapters come out 1, 2, 10. It should also check that without join the same folder still gives 1, 10, 2, and that prefix names such as "a" before "a1" sort shorter-first.